After a bill is loaded, nothing tells the user how big it is. There is no word on how many top-level components it has, how many rows a full expansion opens, how deep it goes, or how many bill lines lie behind it. An item with no bill at all looks much like a load that is still empty. I want a short line, such as "T: 2 components, 8 rows in 3 levels, 6 lines", or "P: no components" for an item with no bill. It should sit in its own status panel, so that the database path in the first panel stays put.

Today the tree model test walks every path of a generated bill and checks the model against it. It checks that structureRows equals the number of paths, and that the summarised bill of the structure matches the one built from those paths. It then checks find. Nothing counts the load as a whole. The window has no place that states what came in, so the counts and the sentence that names them still have to be written.

The counts need care because rows and lines are not the same thing. A sub-assembly used under two parents shows its rows under each, so the rows multiply. Its bill lines, though, exist once in the database. So I count components as the level-one rows, rows as every row a full expansion opens, and levels as the deepest level. For lines, I count every line of each assembly that some row stands under, once per assembly. An assembly listing the same item twice has two lines, and both count. Matching of assemblies has to go through the store's case folding. That way "b" and "B" are one assembly, the same as when the tree is built.

In the property test I can derive the expected counts straight from the unlimited path walk. Components are rows at level 1, levels is the maximum level, and rows is the path count. For lines, I gather the folded parent keys into a set and add up the size of each one's lines. Then I compare each field against counts computed from model.structure(). A small named test pins the wording. In it, S sits under both A and the lower-case b, which folds to B, so its rows show twice while its lines count once. That gives 2 components, 8 rows in 3 levels, 6 lines. A leaf such as P must read "P: no components" rather than a row of zeros.

In the window, the summary goes into its own panel after a load. It should probably stay empty when the load failed, and it has to be cleared when the loaded tree is forgotten on a database switch. Imports likely report into the same panel, so the window tests should check its text there too.